Several test suites each carry their own private copy of the code that launches the kucunctl command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart. Their result structs differ (one uses rc, another code), their timeouts differ, and one returns an empty error string on timeout where the others say "timeout". Any fix or change to how tests drive the CLI has to be repeated in every suite. I want one shared way for tests to run kucunctl, with a single result shape, so that the suites behave consistently and are easier to maintain.

In this stock-posting test, kucunctl() declares a local Result struct with rc, out and err, plus a lambda. The lambda starts KUCUNCTL_PATH with --home and --db taken from the test account set, followed by the given args. It waits 60000 ms and reports -1 with "timeout" if the process does not finish. After a normal exit it reports the exit code; on an abnormal exit it reports -1. The posting test, the crash-safety test and the maintenance test each hold a near copy of this. The crash-safety copy already calls its struct Run with a code field, and the maintenance copy returns a default CliResult, with an empty err, on timeout.

I am moving this into a shared test helper header, kucunctlrun.h, which provides a CliRun result type with code, out and err and a runKucunctl function. I keep one field name, code, because the crash-safety test already uses it and it says what the number is. Here the lambda stays, so the steps table and the call sites keep their shape. It now only forwards to runKucunctl(ts, args, 60000), and the timeout stays at the value this test had. An alternative would be to keep per-file structs and share only the launching code, but then the drift in naming would remain.

The rest of this test has to follow. Every Result becomes CliRun, and every r.rc becomes r.code, both in the steps loop's QVERIFY2 and in the unapprove checks. The expected texts and exit codes do not change. The maintenance test passes its own --home and --db list rather than a test account set, so the helper probably needs an overload that takes the full argument list. How the shared helper handles a timeout also needs a look: it should keep the "timeout" text that the posting and crash-safety copies give, because the QVERIFY2 message here appends r.err and a blank one would hide a hang.

No new test is needed. This test, the others, and the crash-safety run should still pass unchanged. Their exact stdout and stderr comparisons, such as "单据去核成功。\n" and the refusal text for an already unapproved bill, confirm that the helper decodes output as UTF-8 just as before and keeps the exit codes 0 and 1 as they were.